Temporary file names are drawn by seeding a whole Mersenne Twister from the system's random device on every call, only to pick six letters. That is wasteful and gives no more variety than the single 32-bit seed already holds. The name should come straight from the random device, identically on POSIX and Windows.

Today `TemporaryName` builds a `std::random_device`, seeds a `std::mt19937` with one 32-bit value from it, and then takes six draws modulo 36. The generator's large state is filled on every call, yet the names it can produce are still bounded by that one 32-bit seed. So the generator adds cost and no extra randomness. I will take the 32 bits directly and split them into base-36 digits. Six digits give 36^6 names, which is fewer than 2^32, so every digit varies and none is stuck at a constant. The spread is slightly uneven, which does not matter for a name that only has to avoid clashes. The new comment says a name that is already taken is tried again. That is probably the caller's exclusive-create loop, and I still need to check it.

The Windows counterpart builds its name the same way with wide strings and a backslash, so it gets the identical rewrite. A test should check the `.zamkownik-` prefix, that the suffix is exactly six characters from the 36-letter set, and that repeated calls usually give different names.